When the workbench runs with vertical sync on but the renderer does not actually wait, as with the software renderer or a virtual display, every Show returns at once. The idle loop then spins and burns CPU. Show should return at the display's next refresh, as a real device's present does.

Right now SetVSync only forwards the flag to SDL_RenderSetVSync, and Show presents and returns. The software renderer accepts vsync but its present is just a copy to the window, so it returns immediately. The loop keeps searching and drawing every frame, so an idle workbench spins a core at full speed. I can't trust the renderer's word alone. I'll keep the paced state in the presenter and record whether the renderer really waits: the set call must succeed, the renderer info must report PRESENTVSYNC, and the renderer's name must not be "software". When it doesn't really wait, Show sleeps until the next tick after presenting.

The period comes from the current display mode of the window's display, falling back to 60 Hz when no rate is reported. Ticks advance steadily from a stored time point, which SetVSync resets. A frame that overran a refresh resyncs to now plus one period rather than rushing to catch up. The header needs <chrono> and the new members. A test should open a map from the command line, leave it idle for a few seconds, and check the process's CPU time stays low.